A mostly-zero factor matrix F that is copied in from dense rows (FactorScan::copied) is always written out densely. Only F read from compressed rows can be held by the record of its nonzero groups alone. For a caller who hands over a large, sparse dense F, that costs memory and a full copy for no benefit. A copied-in, mostly-zero F should be held by its structure alone, the same way compressed input is. A −0 in a group the record would drop must still keep F written out, so that the sign of that zero survives.

Today FactorQuad holds F densely unless it came from compressed rows. Only then can the record of nonzero groups stand in for F, and factors() writes it out on demand. The test FindsEveryNonFiniteEntry already checks that the stored case's holds_factors_sparsely() follows the sparsity. The clean copied case is checked only for having row_groups(), not for whether the record alone holds F. The copy path scans F block by block for finiteness and groups, but it always keeps the dense copy. A dense-row caller with a mostly-zero F therefore pays for memory it does not need.

I want the copy path to behave like the compressed path: when F is mostly zero, its record alone holds it. The hazard is signed zeros. The record leaves out a group whose entries are all zero of either sign, and such a group is read back as +0. If a left-out group held a −0, dropping the dense copy would lose that sign. In that case the scan has to notice and keep F written out. So the group scan has to report, alongside finiteness and the record, whether any left-out group holds a −0, in both the portable and the AVX2 form, and carry that flag across blocks. A −0 beside a nonzero in a recorded group is kept in the packed values, so it needs no such guard. I prefer this to adding a separate pass over F, because the copy path's point is to read the caller's memory once.

Other readers of F also need a look. SharedSupportForms currently gathers values with factors.at(i, support[b]). When F is read through a record, it is better to walk the row's nonzeros in order, since they are its group's support. I will assert that the count matches. FactorRows needs a way to say whether it reads through a record, separate from sparse(). The comments on FactorScan and FactorQuad that tie record-only storage to compressed input should say "mostly zero" instead.

For tests, FindsEveryNonFiniteEntry should also expect clean->holds_factors_sparsely() to equal the sparsity. KeepsAStoredNegativeZero should run both ways, compressed and copied, with a −0 at column 1 and at column 9 beside 1.5 at column 0. Column 1 shares group 0 with the nonzero, so F stays sparse. Column 9 sits in a left-out group, so F stays dense. In both cases factors() must keep the sign bit.